Tests that must run as an ordinary user, such as the check that a data file which cannot be opened is set aside whole, wrap their whole body in a lambda handed to a helper. The extra nesting and the captures make them awkward to read and write. I want such a test to read like any other: one line up front that makes the rest run as an ordinary user (forking and dropping ids when run as root), then the plain body.

Today, test::AsOrdinaryUser takes an initializer list of paths and a std::function. For root, it forks, chowns each path to nobody, drops to nobody, runs the body in the child, and has the parent check WIFEXITED and WEXITSTATUS. Every caller passes one folder and needs a capture such as [this] or [&dir]. So I am replacing the helper with an RAII object and a macro, XS_AS_ORDINARY_USER(folder). For a non-root user it does nothing. For root, the constructor forks. The parent waits, expects the raw status to be 0, and the macro then returns from the test. The child chowns the folder, gives up its ids (exit 3 on failure), and carries on through the rest of the test body. Its destructor flushes and calls _exit with 1 if the test has failed, otherwise 0.

The edge cases matter. An ASSERT in the child returns from the test body, so the destructor still reports the failure. Because the child calls _exit, it never runs fixture teardown and never destroys a QTemporaryDir declared before the object, so only the parent cleans up the folder. The macro relies on `return`, so it only belongs directly in void test bodies. The fixture test and the lock, LibraryIo and message-A tests get the same rewrite. A test should show that a failed expectation in the child fails the test in the parent.